The viewport holds its camera frame through a raw pointer and counts the reference by hand. Its constructor, destructor and SetCamera each make their own AddRef and Release calls. This is one of the last hand-counted references left while the engine moves to counted smart references. It is easy to get wrong, and a release too many or too few now matters, since a stray Release asserts in debug builds. The viewport should own its camera the same way other counted references are owned. Behaviour seen through SetCamera, GetCamera, Clear and Pick stays the same.

Today the viewport constructor AddRefs the camera if one is given and stores the raw pointer. The destructor releases it if it is set. SetCamera rejects null, AddRefs the new frame, releases the old one and assigns. The order is right, so setting the same frame twice works. But all three places have to stay in step by hand, and IUnknown::Release now asserts on a release of an object with no references left. That makes any slip here a debug failure, not a silently ignored call.

I'll change the member in the header to RefPtr<IDirect3DRMFrame>. The constructor then just initialises camera_ from the argument, the destructor becomes defaulted, and SetCamera calls camera_.Assign(camera). I'm assuming Assign takes a new reference from a raw pointer and handles self-assignment. I still need to confirm that in the RefPtr implementation, and confirm that constructing from a raw pointer AddRefs rather than adopts. Otherwise the constructor would change the count.

Places that read the pointer as raw need .Get(). That covers the scene walk in Clear, HandOut in GetCamera, the scene walk in Pick and the Camera() accessor. They only borrow, so the counts don't change. A null camera in the constructor should leave camera_ empty, as before. A test should check that the camera's RefCount goes up by exactly one after construction and after SetCamera, that replacing the camera gives back the old frame's reference, and that destroying the viewport returns the count to where it started.